The multi-spacing graph draws a vertical grid line at every step of the search. For a small search that is fine. For a large one, such as 961 or 6,561 spacings, the lines end up less than a pixel apart. The plot area on screen turns solid green and the CU and SC curves disappear. The printed graph page has the same trouble. Large searches should thin out their vertical grid lines so the plot area stays mostly white and the curves are readable. Small searches should keep a line at every step, and the curves should still be drawn over every step.

Today `Draw_MS_Graph_Frame` draws the frame box and then loops X from 2 to S − 1, drawing one vertical line in `MS_Grid_Color` at each step. After that it draws four horizontal lines at Y 1 through 4. The number of vertical lines grows with the step count and ignores how wide the plot is on the device. On a 792-pixel-wide page, nine steps sit about 74 pixels apart. At 961 steps the spacing is about 0.63 pixels, and at 6,561 steps about 0.09. At that density every pixel column along the plot is green, so the curves drawn on top cannot be told apart from the grid.

The fix is to space the lines by how far apart they land in pixels, not by step count. I can get the pitch of one step in screen pixels as `|To_Device_Dx(1)| * 96 / Dpi_X()`. That works for any canvas, whether screen, recorder or printer, because it is expressed in line widths at 96 pixels per inch. I want the lines at least four line widths apart. When the pitch is already at least four times the line width, I draw every step. Otherwise I draw every ceil(least / pitch) steps, which is the smallest stride that still meets the minimum, so the grid is never sparser than it has to be. A fixed cap per step count would be simpler, but it would ignore window size and printer resolution. On paper the lines are two pixels wide, so the print path has to use the same rule with its own line width, which means at least eight pixels apart. I'll put the rule in a helper that both the screen frame and the printed page call, passing `Pic.Draw_Width` on screen.

There are some edge cases. If the scale isn't a number, the comparison `!(Pitch < Least)` is true and the function returns 1, which matches today's behaviour. A zero pitch would make the division blow up, so in that case I return a very large stride, 1 << 24, which means effectively no vertical lines. I also cap ordinary strides at that value. I clamp the line width to at least 1 so a zero `Draw_Width` still asks for lines at least four pixels apart. The loop starts at 1 + Every and runs while X ≤ Steps − 1, so a line never lands on the frame's edges. I use long for the counter because adding a huge stride to an int near the top of its range could overflow.

The horizontal grid lines and the curves stay as they are. The curves are still drawn as one segment per step, because thinning applies only to the grid. The printed graph page has to switch to the shared helper so it thins its own lines the same way.

For tests on the frame, I'll record a drawing and collect the vertical lines in the grid colour. With 9 steps the stride should be 1, with 961 it should be 7, and with 6,561 it should be 44. The first line should sit at 1 + Every, and every gap should equal Every. Every times the per-step pixels should be at least 4, and (Every − 1) times it should be under 4, which shows the stride is no larger than needed. The last line should be at or before Steps − 1, with the next one past it.

In the window test I'll use 961 identical rows and read the rendered image along y = 4.5. That row lies between two horizontal lines and above the curves. I'll count green pixels from just inside the left edge to just inside the right. There should be at least one, and no more than one pixel in four. On the print side I need to check three things: the vertical lines are at least eight pixels apart, there are still four horizontal lines, and there are 3 × (Steps − 1) curve segments.